The list and search windows each expose a line-listing accessor that only the tests use, so production classes carry test plumbing. The tests also read listings two ways: most ask the window, while the dog-cost ledger adapter reaches into its record list and reads the texts directly. I want every test to read the visible lines straight from the window's record list, in one shared way, without asking the window. The tests should still see exactly the same lines, including an empty list when nothing loads. Then the windows need not keep an accessor for tests.

Today the family tests get a window's listing through its own listedLines() member. That happens in the window adapter's override, in the unreadable-archive test, in the empty search-result test and in the empty list-window test. The ledger adapter does it differently: it calls m_ledger->lstRecords->lines()->texts(). So two paths produce what should be the same thing, and the windows keep an accessor only for our checks. Once no test calls the member, it can probably be dropped from the window classes, but whether anything in production still uses it needs a look first.

I will route every read through one test-support function that takes the record list widget, meaning each window's lstRecords, and returns its lines. Both adapters then call it, and so do the other test files in the suite. I prefer this to keeping the accessor on the windows because reading lines from a widget is a test concern that belongs next to the other test helpers. The ledger path shows it can be done from the widget alone. There is one name-lookup trap. Inside the adapter classes, listedLines() is also the name of the override, so an unqualified call would find the member. Those calls must be written as TestSupport::listedLines. The test slots can use the short name where the namespace is already in scope.

The existing assertions pin the behaviour, and I am not changing their expectations. An unreadable archive or an empty search must still list an empty QStringList. An empty list window must still show no lines. The search and deadline tests must still see the same line contents and ordering, and callers such as pickLine and the quote-row lookup must still get the row indices they use with setCurrentRow.